The box header option loop in ParseBoxHeader handles the maxinst and group options inline. It reads constants, checks for errors, advances the cursor and fills in the header, all inside the loop body. The result is a long, deeply nested branch that is hard to read, and it makes the header parser as a whole hard to follow. I want the option-parsing logic pulled out so the loop stays short and only walks through the options. Behaviour must not change: same values, same error messages, same cursor position, same failure returns.

ParseBoxHeader peeks at each token. While the token is a TK_BOX_OPTION, it advances past the keyword and reads the first constant with ReadConstant. For maxinst, it stores IntegerOfValue(first) in header.maxInstances. If the parenthesis is not yet closed, it reads a second constant and sets header.stopExcess to 1 when that value is above zero. For group, it requires a single, closed parameter and sets header.groupName to the text value, or "_error" when the value is not text. Each failure calls ReportError with its own message and returns nullptr. Nothing is wrong with what it does. The cost is that about thirty lines of nested if/else sit in the middle of the loop, and the cursor is updated in several places.

I'll move this into a function local to the file, in an anonymous namespace. It takes the clock, the keyword, the cursor just after the keyword, the context and the header, and returns the new cursor or nullptr. The loop then only records the keyword, calls AdvanceToken, calls the helper, and bails out on nullptr. I'm keeping the existing ReadConstant calls with the nullptr second argument and the closed out-parameter. I'm not folding the two options into a table or a generic mechanism: there are only two options and their shapes differ. Early returns for the maxinst single-parameter case are clearer than the current nested `if (!closed)`.

I need to check the cursor carefully. In the current code, a failure returns before cursor matters. The group case sets the cursor before checking `closed`, but it returns nullptr right after, so that assignment never has an effect. The helper returns `next` after one parameter, or `after` after two, which matches the old sequence of assignments. The keyword has to be captured before AdvanceToken, because `option` is a reference returned by PeekToken and may not stay valid once the token is consumed. The old code also read the keyword first, so I preserve that order.

Any option that is not maxinst falls into the group branch, same as the old `else`. If another option kind is added later, it will be handled silently as group. That is existing behaviour, and I leave it as it is.

Tests should cover: maxinst(n) alone, maxinst(n, 0), and maxinst(n, positive) setting stopExcess; group with a text name; group with a non-text value giving "_error"; group with two parameters reporting "group takes only a single parameter"; and malformed constants producing the two maxinst messages and the group message. They should also check that several options in sequence still parse, since each must hand back the right cursor.